Several command-line programs do not treat "--" as the end of options. A word after it, such as --help, --version, --force or --print, is still acted on instead of being rejected as an unexpected argument. After "--" every word should be an ordinary word, so a literal word that starts with a dash can be passed without being read as a switch.

Today each program's argument parsing probably recognizes help, version and command switches wherever they appear, even after "--". So "ringhub -- --help" probably prints help, and "releasesign keygen {}/k -- --force" probably forces. The fix is to stop the option scan at "--" and treat every later word as a plain positional, which each program then judges on its own terms. I'd rather put this in the shared parsing step than special-case each flag. Patching only --help and --version would miss command options like --force and --print.

The error text has to match what each program already says for a stray word. ringhub, sheetload and ktsim say "unexpected argument '…'". releasesign's top level says "unknown command '--version'". keygen adds "(keygen takes SECRET_FILE)". The tests should pin exit code 2 and these messages for each program. They should also check that "keygen --key {}/k" with no "--" still gives "--key goes only with add and refresh", so normal option checks are not lost.